The transfer and trash commands each carry their own copy of the code that opens a page database session, returns a file-error exit when it cannot start, and turns an unrepresentable Windows-1252 character into a refusal. I want one shared behaviour, so later commands cannot drift apart on it.

Right now the transfer and trash commands each have a Run that builds a PagesSession and returns kExitFile if Started() is false. Otherwise it calls RunThenClose around the command and catches CodePageError, rethrowing it as an ErrorKind::kRefused Error with "a character that Windows-1252 cannot hold". The two copies already differ a little: only the transfer one keeps the comment about leaving out the code point. Any new command that touches the page database would probably copy this block a third time. I'll put a free function beside PagesSession, declared in its header, that takes the context, the DataAccess and a std::function given the session, and have both Runs call it with a lambda that binds their request.

The try still has to wrap the session's construction, not only the command, so that a CodePageError thrown while the session starts is also reported as a refusal. That is why I wrap the whole thing in a function rather than adding a member to PagesSession. The session file now needs ExitCodes.h for kExitFile. The includes in the two command files are worth checking once they stop using CodePageError and kExitFile directly. Tests should check, for both commands, that kExitFile comes back when the session does not start and that an unrepresentable character gives the same refusal message.